While a card holds the repair address, the diagnosis shown in the repair window says nothing about whether the card's link is up or down. That leaves users guessing why the device isn't answering. The window's repair run should report link up and link down as they happen, and stop watching once the card is given back.

Right now RunWindow builds the adapter source, the address changer, the repair address keeper and the restore record, and passes them to VXGDown through the setup. Nothing in that setup watches the link, so the diagnosis hub only hears from the server. The workflow already offers the right moments. GiveRepairAddress starts the keeper and begins the diagnosis, and GiveBack shuts the server down and ends the diagnosis. So I'm giving RepairSetup an optional linkWatcher, an IDiagnosisSource. It gets started on the selected card and pushes into the diagnosis inbox, and GiveBack stops it before the diagnosis ends. Here in RunWindow I create it with CreateLinkWatcher and own it next to the other platform objects, so it outlives the window's use of it. The console repair path needs the same wiring.

I'm keeping the pointer nullable so existing setups and tests don't have to change. A test with a fake source should check the order of events: watch starts after keep, and watch stops before the keeper stops. It should check that link up and link down reach the view as diagnoses, and that reports made after give-back are ignored.